When posting, the command line tool reads the message body from standard input with no size limit and cannot tell a read error from a closed input. Oversized contents should be refused before anything is added to the board, and read failures should be reported clearly rather than turning into an empty or truncated message.

Today CliCommands holds a std::istream and Post pours in_.rdbuf() into a string. It has no cap, so the whole input is read in before any length check. Stream failures vanish into that, and a closed standard input just looks like empty contents. The contents are also read late, after the message fields are already built. I want the command to take a raw descriptor instead. main notes whether STDIN_FILENO is open before anything else opens a file, because a later open could reuse that number. It passes -1 when the descriptor is closed. The contents are then read through a bounded reader capped at CBoardData::kMaxTextBytes, and that reader tells apart a good read, a too-long input and a failure.

I will add ReadContents. It reports its own error and returns false, and Post exits with kExitFailure. It runs before the BoardMessage is filled, after the title and name have been checked to fit, so nothing is added on bad input. Tests should cover three things. Input just over the cap must fail with the too-long message and leave the board unchanged. A closed stdin must give the read-failure message. Input at the limit must still post.